The food-scanning and foraging code picks out edible food kinds with the bare numbers 1 and 4 as the lowest and highest kinds. The same checks appear in the interior scan, in the food scan's near and far passes, and in the loop that seeds the per-kind sight state in Forage. A reader cannot tell which food kinds these bounds mean, and any renumbering of the food kinds would silently break the scans. I want the bounds expressed through the named food kinds, with behaviour unchanged.

Right now every place that decides whether a cell holds a food worth remembering tests `kind < 1 || kind > 4`. That test appears once in the `look` lambda in ScanInterior and twice in ScanForFood. Forage also walks `kind` from 1 to 4 to seed `sight.best`, `bestDX` and `bestDY`. All four spots have to agree on the range, since `sight.best[kind]` is indexed by the same values and `missing` is a bitmask keyed by `1u << kind`. The range is a literal in each place, so these spots are easy to let drift apart and hard to read.

The food-kind enumerators already exist elsewhere. I will use `kSeaScum` as the lowest edible kind and `kMeat` as the highest. Before swapping them in, I still need to confirm that they hold exactly 1 and 4 and that nothing in the enumeration between them is non-food. Otherwise the behaviour changes. I would rather not add a new pair of min/max constants. Bounding by the first and last real kinds keeps the meaning visible at each use site, as long as those kinds stay contiguous and ordered.

Nothing else in the logic changes. The `missing` mask, the `amounts[at] < 1` check, the ring and distance bookkeeping, and the `start = 2 * D` seed all stay as they are. One of the conditions gets longer, so that `continue` moves to its own line to keep the formatting within width.

A test should pin down two things:
- A cell whose kind is just outside either end of the range is ignored by both scan paths.
- Each of the kinds from `kSeaScum` through `kMeat` is still found and recorded at the correct ring and offset.